The YUV scopes (luma and Y/C parades, luma histogram, vector and lighting chroma displays) do all their per-frame counting on the calling thread. On large frames this leaves most of the machine idle and caps the frame rate the scopes can keep up with. The RGB side and the owning scope graph are gaining the ability to spread work across a configurable number of threads, and the YUV graph should take part too. Results must be identical to the single-threaded path, and with no threads available it must behave exactly as today.

Right now CYVYUGraph::Accumulate walks the whole frame in one go. The Y parade calls CountLumaColumns over pairs 0 to pairs, and the Y/C parade calls CountYCColumns the same way, both filling one stack histogram of 256 DWORDs. When the histogram is wanted without a parade, CountLumaRows runs over all rows. The chroma counts for vector and lighting go through CountChromaRows into m_pChromaCounts, which holds up to three tables of 65536 entries. Any rows not yet converted are then finished by ConvertRows. Every one of these is a single pass on the calling thread.

The owning CVideoScopeGraph now lends a SlicePool through m_pPool for the duration of one UpdateGraph, and clears it again afterwards, so a copied graph never holds one. I'll add a small RunSlices helper that calls m_pPool->Run(f) when a pool is present and otherwise just f(0). That keeps the no-pool case exactly the old single call. The work is cut with scopes_detail::Split. The column passes split the pair columns at tile bounds, kLumaTilePairs for luma and kYCTilePairs for Y/C, so a tile never straddles two slices. Each slice therefore writes only its own GrayLevel or YCLevel records, and the records need no locking. The row passes (luma histogram rows, chroma rows, conversion) split rows with a granularity of 1. ConvertRows and the sink write distinct rows, so those are independent too.

Shared counters are the catch. For the histogram I'll use a two-dimensional stack array, histo[kMaxSliceThreads][256], and clear only the first nSlices entries. Each slice counts into its own row, and at the end I sum across slices into m_arrYHisto, which replaces the old memcpy. 256 entries times a handful of slices is cheap.

The chroma tables are too big to put on the stack or to reallocate every frame, so I'll move that work into CountChromaSlices. Slice 0 counts straight into m_pChromaCounts, and slices 1 to n−1 use m_pSliceChroma. That buffer is kept between frames and only grows when m_nSliceTables is smaller than nSlices − 1. Each slice clears just the tables it uses: one when only the vector display is on, three when lighting is on. The merge is parallel as well. It splits the nTables × 65536 words across slices in chunks of 64, and each slice adds its own share of every other slice's tables into slice 0's tables. That avoids a serial pass over up to 196608 words times the slice count. I rejected atomic increments into one shared table because they would contend badly on common chroma values.

For edge cases: a single slice skips the merge entirely. Split has to cope with fewer pairs or rows than slices, presumably by giving some slices empty ranges, and that is worth a check. The clearing of the odd-width tail records past 2 × pairs stays after the column pass. Histogram sums stay in DWORD just as before. The header needs forward declarations for RowSink, Split and SlicePool, plus the new members. The ARGB graph makes a matching change, and SlicePool.h has to be included here.

Tests should run the same frames with thread counts 1, 2 and the maximum, and require bit-identical parades, histogram and chroma tables. The frames should cover odd widths, tiny frames with fewer rows or pair columns than slices, vector-only against lighting-on, and YVYU against VYUY input. Tests should also check that a copied graph works without a pool, and that repeated frames reusing m_pSliceChroma after a thread-count change still give correct results.